The in-process test platform always answers writes through its simulated printer, so there is no way to feed the driver arbitrary or malformed bytes on the line. For fuzzing, the platform should be able to reply with scripted bytes instead of the printer's answers.

Today InProcessPlatform::Transmit counts the bytes toward BytesToPrinter and advances NowUs by the line time. It then always asks printer_->Engine.Feed for the reply and schedules that reply byte by byte, spacing the bytes by byteTimeUs_ plus any byte_delay_ms fault. Because the answer only ever comes from the engine, the driver only sees well-formed printer output. A fuzzer needs to put any bytes on the line. I want to keep the timing and delivery path untouched and swap only where the answer string comes from. So I'm adding a Scripted switch and a deque of ScriptedAnswers on the platform. In scripted mode each write pops the next entry, and once the deque is empty the write gets no answer at all.

I am not adding a fake engine, because that would duplicate the scheduling. In scripted mode the engine is probably not fed at all, so its state does not advance. A test should check three things: scripted entries arrive in order, one per write, with the usual spacing; an exhausted script yields silence; and non-scripted behaviour is unchanged.